Quarter-turn rotation of large images is slower than it should be. Each step of the rotation reads down a column of source rows spaced a full stride apart, and the processor's own prefetcher does not keep up with that pattern, so the loop stalls on memory. Quarter turns in both directions should run faster and produce exactly the same pixels as they do today.

In `turnQuarter`, each band of `band` destination rows is built by stepping `x` across the destination. At every step I take four source rows through `src[j]`: `s.row(H - 1 - x - j) + y0` for a right turn, or `s.row(x + j) + (W - band - y0)` otherwise. I load four 16-byte chunks from each and transpose them. Successive steps move to new rows at the same column offset, so the reads walk vertically through memory one stride apart. Hardware prefetchers mostly follow sequential lines, so they probably miss this pattern, and each new row costs a cache miss. I could reshape the tiling or widen `band`, but that changes the loop structure and the transpose. The smaller fix is to issue `_mm_prefetch` with `_MM_HINT_T0` for the four rows a fixed distance ahead, using the same offset formula shifted by a new constant `ahead`, set to 16.

The prefetched addresses must stay inside the image. I guard the prefetch with `x + 4 + ahead <= Wd`, so a right turn never forms a row index below zero and a left turn never forms one past the last row. Near the end of each band the prefetch simply stops. I still need to confirm that the intrinsics header providing `_mm_prefetch` is already included. A test should check that both turn directions match `turnedPixel` pixel for pixel. It should include destination widths smaller than and just around `ahead + 4`, so that the guard boundary is exercised.